Restoring a database from a file can accept a file the page then cannot work with. The check passes a file whose row ids, or whose AUTOINCREMENT counters, are past the largest whole number JavaScript holds exactly. Once restored, the page shows or sends wrong ids, and adding a row fails or hits the wrong record. The restore check should reject such a file with a clear sentence. It should also reject a file that is not an SQLite database at all. The schema comparison should cover every object the user made, whatever it is named, while skipping only what SQLite makes for itself.

Today `validate` checks that the candidate is a regular file of at most 512 MB and passes SQLite's quick check. For an own copy the quick check covers the CHECK constraints too. It then runs the foreign key check and compares the candidate's schema and migration history with the live file. None of this looks at how large the ids are. SQLite allows 64-bit rowids, and the page handles them as JavaScript numbers, which are exact only up to 2^53 - 1. A restored file with a larger id, or with an AUTOINCREMENT counter at or near that bound, would let the page misname rows, or would later hand out ids it can't represent.

I mean to put the bound in one named constant beside the other limits, `PAGE_ID_LIMIT`, set to 9'007'199'254'740'991, so the check and any later code use the same number. In `validate`, after the checks already there, I probably read the largest id of each table and each counter in sqlite_sequence, and compare them with the limit. The bound is about adding as well as naming, so a counter sitting exactly at the limit likely has to fail too, because the next id would pass it. Tests should cover an id at the limit, one just past it, and the counter case at and below the bound. Where the new check falls in the order also needs care, because the first failing sentence wins.

The stated rule for `schema` also needs to be exact. It should leave out only what SQLite creates itself: the AUTOINCREMENT counters, ANALYZE's statistics, and the indexes behind UNIQUE and PRIMARY KEY. It should not leave out a user object just because its name looks like one of those. Filtering by name prefix could drop a user table called sqlite_something, so the implementation needs a look. An explicit early check that the file is an SQLite database gives a plain sentence before the quick check runs.